Tests that use a temporary sandbox can still resolve the clip store's default folder to the real home directory, so a test run may read or write the user's own audio clips. Inside a sandbox, the default store should always sit within that sandbox.

DiskClipStore::defaultFolder() takes its location from XDG_DATA_HOME and falls back to HOME plus ".local/share/audio-clips". Nothing yet checks that a TempSandbox redirects either of these. If the sandbox leaves them alone, any test that relies on the default folder touches the real store. The sandbox's environment setup still needs a look, and probably has to point HOME or XDG_DATA_HOME at its own directory.

The test builds a TempSandbox, calls defaultFolder(), and asserts that the result lies inside sandbox.path(), printing the folder when it fails. I check containment with sb::files::pathIsInside rather than compare against an exact path. That way the sandbox can redirect either variable without breaking the test. The same concern, tests depending on the real desktop, applies elsewhere: the mail tests now pass XdgMailComposer an injected ManualAppRegistry so their results do not depend on the machine's actual mailto handler.